The output enums OutputWait and OutputRefusal name their values in plain CamelCase (None, ForReader, NoReader), but the project's style wants enumerators with a k prefix. The values should be renamed to that style wherever they are used: the output code, its tests, and the window's save-failure report. This keeps naming consistent, and no behaviour should change.

The window code turns an output::OutputFailure into a message. It switches on failure.refusal and picks a resource string for FolderClosed, WriteProtected, OwnerNotKept and NoReader. It leaves the rule empty for None. After that it joins a non-empty rule and the system's reason with a newline, and otherwise shows the reason alone. Once the enum's values become kNone, kFolderClosed, kWriteProtected, kOwnerNotKept and kNoReader in the output header, this switch no longer compiles, so each case label has to follow. I keep the switch listing every value with no default. That way the compiler still warns if a refusal is added later and not handled here. The rename has to land everywhere at once: the header with its OutputWait default argument, OutputTarget::Open, the helper in the OutputTarget tests, and the SaveToFile tests. Other callers of OutputWait, such as the window's save path, probably need a look too. While editing the include block I also move output/SaveToFile.h after form/ResourceText.h, so the includes stay in alphabetical order.

No new test is needed, since the mapping from refusal to resource text is unchanged. The existing tests that check failure.refusal, like the FIFO with no reader giving kNoReader, should keep passing under the new names.